Sources can only be local files or named pipes today. Users who keep their source video on a web server must download every file before a splice run. Splice lists should accept http:// and https:// URLs as source names and read them like files, raw or Y4M. Where the server serves byte ranges, a run should fetch only the frames it needs. A URL that cannot be reached should fail with the server's or the library's reason. If the resource changes on the server partway through a run, the run should stop with a clear error instead of splicing mixed data.

Today probeSource looks at a local path with lookAt. It reads the first bytes of a regular file and decides between raw and Y4M by the signature, recording the header length and frame-marker length in form.layout. FrameSource::open takes a name and a layout separately and opens the file with openForReading, waiting for a writer on a pipe. startAt only knows the first frame. A failed read is reported as the errno text through describeError(error()). None of this can reach a web server. A URL passed as a name would just look unreadable and come out as NotFound.

I want the pre-scan to ask a URL once for what it is: its length, whether it serves ranges, and its ETag or Last-Modified validator. That first request should also bring back its opening bytes so the Y4M header can be read without a second request. So SourceForm gains an optional UrlInfo, and bytes now holds a URL's length where the server gives one. It also gains a failure string, because a URL that cannot be had has a reason to report, and a plain NotFound would hide it. The doc comment of probeSource has to say this too. The signature-and-header logic that follows the read is the same for files and URLs, so I will pull it into a shared helper rather than copy it.

Open now needs everything the pre-scan learned, not just the layout, so I change its signature to take the whole SourceForm. That is simpler than adding more parameters. Callers then hand over what they already hold, and the splice walk switches from a layoutOf lookup to a formOf lookup. For a URL, open asks for nothing yet. The request happens in startAt, which is where we first know the byte range. That is why startAt gains a count of frames, with -1 meaning to the end: with a count, a server that supports ranges can be asked for exactly the one range the frames occupy. A server without ranges is handled like a stream, read from its start with the leading frames dropped. FrameSource keeps the UrlInfo and a unique_ptr to a UrlReader, so files pay nothing for it. The header therefore needs memory and the http header.

Two new outcomes need reporting. A read can fail for an HTTP reason rather than an errno, so I add failure(), which gives the system's text or the URL's reason. printReadFailure will use it in place of describeError. Second, a resource can change between the probe and a later range request. Stitching two versions together would silently corrupt the output. So the reader pins each request to the validator, and a mismatch becomes a new Read::Changed with its own message. Messages should show the URL through shownName, so that user parts and queries stay out of the console.

Edge cases: a server that gives no length leaves bytes at 0, and info.length stays -1 inside url. The head may arrive shorter than asked, so only the bytes that actually came are parsed. A Y4M header broken across a short head yields BrokenHeader, as it does for a file. A stop signal has to interrupt waits on the network as it does on pipes.

Tests should pin down these cases: a raw and a Y4M URL probed to the same layout as the same bytes on disk; a ranged server receiving exactly one range for a startAt with a count; a server without ranges still producing the right frames; a changed ETag mid-run giving Changed and its message; and a 404 putting the status into form.failure.